Parallel table export gives no way to see how a run went. Nothing shows how many parts the tables were split into, or how much data went straight into the dump versus being held in memory or spilled. Benchmarks and tests need these figures to check the pipeline's behaviour, and serial runs should report them too.

The parallel pipeline already keeps counters for direct_bytes, queued_bytes and spilled_bytes under the run lock. The part count can be worked out from the tables: each table with a split contributes split->pieces, and a table without one counts as a single part. None of this is written anywhere. I'll write a small function that is driven by an environment variable, TABEXP_PARALLEL_STATS. When the variable is unset or empty, the function does nothing, so normal runs stay unchanged. When it names a file, I open it for writing, truncating any previous content, and write four simple "name value" lines. The counts are cast to unsigned long long so the format works on every platform. If fopen fails, I return quietly. This is a diagnostic, so it must never fail the export.

The function takes the byte counts as arguments rather than reading the pipe itself. That lets the serial path call it with w->out_bytes as the direct count and zero for queued and spilled. The parallel path should probably call it with the pipe's counters once the run ends, and that call site still needs checking. A test should set the variable and then check three things: the part count matches the ranges chosen, direct plus queued plus spilled equals the bytes written for table data, and a serial run reports queued and spilled as zero.